Every test file carries its own copy of the code that waits for an API request to finish and hands back its result, and each copy differs slightly: some use a signal spy, others a lambda plus a timed poll. The tests should share one waiting behaviour, so timeouts and failure handling stay consistent and a fix lands in one place.

Here `wait` builds a QSignalSpy on `ApiRequest::finished`, waits up to 30000 ms, and returns a default `ApiResult` on timeout or the first signal argument otherwise. Other suites do the same job by connecting a lambda into a `std::optional` and polling with `QTest::qWaitFor` for 15000 ms, and the POS demo test has its own free `waitFor`. The fast-search case here also polls `QTest::qWaitFor` directly for 10000 ms. That is several variants of one idea, and they can drift in how a timeout looks or in whether a result is missed.

I move both kinds of waiting into a common test helper: one call that takes a request and a timeout and returns the result, and one that polls a predicate. I keep `wait` as a one-line wrapper so the call sites stay untouched, and I keep each suite's timeout as it is (30000 ms here, 10000 ms for the fast search). A timeout must still yield an empty `ApiResult`, so the checks that follow still fail cleanly. The other suites get the same treatment, and the existing tests should pass unchanged.